When `quarvelctl follow` fails, it writes the failure message to stderr exactly as it is. That message can contain text from the log, with control characters or escape sequences in it, and these can garble or drive the user's terminal. The message should print with such characters made harmless and visible. The exit code stays 1.

In RunFollow, the liveHarvestFailed handler passes message.text straight to fprintf on stderr, sets exitCode to 1 and exits the event loop. The message probably carries parts of the followed log or file paths, so a stray ESC or other control byte reaches the terminal as raw bytes. Other commands are being changed to escape backslashes and control characters the way JSON does before showing text. I want follow's failure message to go through the same shared helper, TerminalText from TextEscapes.h, rather than a one-off escape here. That keeps every command's output consistent and leaves one place to get it right. Only the text is wrapped; the trailing newline and the exit path stay as they are.

I should check whether TerminalText escapes only when stderr is a terminal or always, and make sure plain messages come through unchanged. A test can use RunQuarvelctlOnTerminal. It should make follow fail with a message that contains a control character, then check that the terminal output shows the escape sequence instead of the raw byte, and that the exit code is 1.